The idle CPU figure from the monitor benchmark is not trustworthy yet. The loopback hosts that play "up" are served from the benchmark's own event loop, so every connection they accept is counted as the program's CPU. The measurement also always shows the main window, so drawing cost cannot be told apart from the cost of monitoring itself. I want the idle measurement to count only the program's own work. I also want a `--hidden` option that runs it without showing the window, with the report saying which mode was used, so both cases can be compared.

Right now `idleCpu` builds 100 hosts and alternates between them. Even-numbered ones get a `QTcpServer` from `makeListener`, and odd ones get a port from `closedPort`. `makeListener` accepts each pending connection on the application's event loop and wires a `stateChanged` handler that deletes the peer once it goes unconnected. So every probe the monitor sends to an "up" host makes the benchmark do accept, signal and deleteLater work on its own main thread. `cpuSeconds()` measures the whole process, so that listener work ends up in the percentage that is meant to show what `frmMain` costs while it idles between passes. That biases the figure against the target of under 1%.

The file already has a `RawListener` class that holds a plain fd and a port. It probably binds and listens without ever touching the Qt event loop, leaving connections to the kernel. I'll use it for the even hosts and read the port through `port()` instead of `serverPort()`. A second `QTcpServer` on a separate thread would also keep the work off the main loop, but its CPU would still be charged to the process, so it doesn't solve the problem. Once the switch is made, `makeListener` has no callers and goes away. The `QTcpServer`/`QTcpSocket` includes may then be unused too, and I still need to check whether anything else relies on them. I'll add a short comment at the listener vector saying why these listeners sit outside the loop.

The second gap is the window. `idleCpu` always calls `window.show()`, so repaints and platform traffic get mixed into the number. I'll give `idleCpu` a `shown` flag, show the window only when it is set, and keep everything else the same: the `Text1` interval, the `Timer2` lookup, and clicking `cmdMonitor` to start and stop. The report line should say "window shown" or "window hidden" so runs in each mode can be compared directly. The usage comment at the top needs `--hidden`. I'll also note there that without a display the program runs on the offscreen platform. I should check that `main` really does pick that platform and doesn't only rely on the environment.

Argument parsing needs reworking. The current loop walks the arguments in pairs (`i += 2` while `i + 1 < args.size()`), which assumes every option takes a value. A bare `--hidden` would shift the pairing and make the next option's value be read as a name. The new loop will step one argument at a time. It checks for `--hidden` first and continues. It stops if a value-taking option has no following argument, and otherwise reads the value and skips past it with an extra `++i`. The `--hidden` flag has to work in any position: first, between options, or last. A trailing `--hosts` with no value should leave the default in place rather than read past the end. The default stays shown, so existing invocations behave as before.

The `comparePass` part doesn't change. It still runs first with `qMax(2, hosts)` and `qMax(1, rounds)`, and `idleCpu` runs only if `idleSeconds > 0`. The `shown` flag only affects the idle phase.

To check the result, I'll run the benchmark once with `--hidden` and once without. The printed line should report the right mode in each case. Half the hosts should still come up as reachable, which confirms that `RawListener` ports actually accept connections without help from the event loop. Parsing should handle combinations like `--hidden --rounds 1` and `--rounds 1 --hidden` the same way. The hidden run should probably give the lower CPU figure, since it skips painting.